When a label draws large pictures, a render or print call keeps every drawn picture for the rest of the call, at every size and place any object uses it. A label with several distinct very large pictures, each in several objects, can make one call hold a great deal of drawn pixel data at once, even though the decoding budget is respected. What a call holds of drawn pictures should stay bounded. The output must not change: every object still draws correctly, whether or not its drawing was kept from an earlier decode.

Today `decodeTogether` finds every geometry at which the label's objects draw a given picture, decodes once, and places a drawing for each geometry into `placed_`, where it stays until the call ends. `pictureFor` looks up its own geometry and returns the cached drawing. Nothing limits the bytes that `placed_` holds, so several large pictures with several geometries each pile up. I want a byte cap, 64 MiB, on what the call keeps for objects still to come. I add a running `keptBytes_`, raised only when an emplace actually inserts, so a duplicate key is not counted twice.

In `decodeTogether`, the first placeable geometry is the one asked for, and it is always drawn, however large. The other geometries join only while their RGBA size, columns times rows of the sampling times 4, fits in what is left under the cap, starting from what is already kept. I clamp with `std::min` before subtracting so the unsigned arithmetic cannot wrap once `keptBytes_` is past the cap. Geometries left out are simply not placed, so a later `pictureFor` for them misses and decodes again. I rely on the pixel charge being counted whether or not the cache holds a drawing, so decoding again does not change what gets drawn. In `pictureFor`, if the kept bytes exceed the cap, I erase the entry just handed out and subtract its size. A large picture then goes away with its object instead of waiting for the end of the call.

A test should fill the decoding budget with four distinct 100-megapixel pictures, each in as many objects as the scale, and check that every object still draws. So I add a full-budget hostile shape and list it among the shapes that draw pictures.